The image canvas source does not follow the project's current clang-format settings. Its long signatures and expressions are wrapped at a narrower width than the style now allows, and its switch statements put each case and its statement on one line. Running the formatter therefore produces whitespace-only churn that buries real changes in reviews. I want this file, and its header and the frame-creation files beside it, brought into line with the configured style. Nothing should behave differently, and re-running the formatter afterwards should leave the files untouched.

This canvas implementation was formatted under older rules. Parameter lists such as the constructor of pld_ImageBrontelCanvas and the ReadColourInfo, GetColourInfo, CreateIcon and AutofocusSource definitions break early at a narrow width. The voxel and cut-centre arithmetic in TakeGeometryFromImage spreads over several lines, as does the size test in RebuildPicture. The two switches, in ComputeAutofocus and in FillSlice, use the compact form where each case label, call and break share one line. The configured style now allows a wider line and wants case bodies on their own lines. As things stand, anyone who runs the formatter on this file gets a large diff that has nothing to do with their own edit.

The cause is simply a drift between the code and the formatter configuration. The fix I prefer is to let the formatter rewrite the files rather than hand-edit selected spots, so the result is exactly what the tool would produce and stays stable. I could try to make the compact switch form survive with a local format-off region, but that fights the project's chosen style for no gain, and the expanded form is just as readable. The same goes for the joined signatures. They are longer but now fit the allowed width, so splitting them by hand would only be undone on the next format run.

Everything here has to stay token-for-token identical. That matters most in TakeGeometryFromImage. The comment there says the cut centre is computed in double "as the program always has." Re-wrapping must keep every cast and the order of the additions and multiplications exactly as they are, so the float-to-double behaviour is unchanged. The same holds for the voxel ternary, which chooses between the box size divided by the count and the reciprocal of the resolution when a count is zero. The RebuildPicture guard must keep its two conditions joined by || with the size_t product intact, since the C8 comment depends on it to avoid dividing by an empty window's size. In the switches I must keep each break, so the expanded cases do not fall through.

The companion files should move in the same pass, or the tree stays half-formatted. In the header, public, protected and private take the one-space indent the style asks for, and the GetColourInfo, ReadColourInfo, MouseInProjection and SaveGalleryView declarations are rejoined. The pld_CreateImage3dFrame declaration and definition are re-wrapped too, and so is the new call to the canvas constructor inside it. The PLD_EXTERN_IMAGE_FRAME and PLD_INSTANTIATE_IMAGE_FRAME macros need their line-continuation backslashes realigned. For them I have to check that every continuation line still ends in a backslash, or the explicit instantiations break. The volume-visualisation canvas header gets the same access-specifier and signature treatment.

Default arguments on pld_CreateImage3dFrame need one specific check. wxDefaultPosition, wxDefaultSize and wxDEFAULT_FRAME_STYLE must stay attached to the same parameters after the lines are joined. The extern template declarations must also still match the instantiation list, type for type.

No test exercises whitespace, so the checks are about keeping behaviour as it is. The project must build cleanly for every type in PLD_FOR_EACH_IMAGE_VIEWER_TYPE, and the existing canvas and frame tests must pass unchanged. That includes the draw counters and anything that reads the computed cut and depth step. Running the formatter a second time over these files should report no changes, which is the real acceptance criterion. If practical, comparing the object code before and after would confirm that nothing but layout moved.